The partner pick list that opens from SpeedButton1 does not behave as it should. Long partner names can bring up a horizontal scroll bar, and that bar takes the height of one row, so only three of the four intended rows show in full. The list should show exactly four whole rows at any partner count, with no horizontal bar, and a vertical bar only when there are more than four partners. Escape should close the panel without choosing, wherever the focus is in the window, and leave the fields as they were.

Today ListBox1 in PickPanel has a fixed geometry of 301 by 55 with uniform, owner-drawn rows of PartnerRow::pickHeight. Nothing sets the horizontal scroll bar policy, so a long name such as "Partner d.o.o. broj 12 iz Zagreba" makes the view show a horizontal bar. That bar sits inside the 55 pixels and takes one row, which leaves three whole rows. Also, nothing in the panel handles Escape. Closing without a choice would probably depend on where the focus happens to be, and a user typing in Memo1 could not dismiss it.

The rows are drawn to fit the width, so a horizontal bar adds nothing. I will turn it off with ScrollBarAlwaysOff rather than change the geometry or the row height, because the layout is fixed. For Escape I will add a QShortcut with a window-wide context on the panel, connected to hide. A key handler on the list alone would miss the case where the focus is in another field. The panel is hidden while it is closed, so the shortcut should probably only fire while it is showing. That is worth checking.

The test should repeat for 5, 30 and 4 partners, running the 4 last so that reopening after larger lists also gets covered. For each count it should check: no horizontal bar, a vertical bar only when the count is above 4, and exactly four rows lying fully inside the viewport. Then it should move the current row, put the focus on Memo1, and press Escape. The panel must be hidden, and Memo1 must still hold its earlier text, so that nothing was chosen.